The design rule check is gaining new findings about copper planes. The one-footprint board tests for the starter library and converted KiCad footprints must keep checking that each footprint passes cleanly. On such a board the plane rightly reports once that it joins no pad. That finding should be accepted, and every other plane finding should still fail the tests.

The footprint tests put one footprint alone on a board, run runDrc over the whole board and expect no entries. They do this both without and with a ground plane. The check now runs planeJoins whenever unrouted is on, and that adds new finding kinds. Pads on these boards belong to no net and carry no thermal mark, so with the plane on, the board probably gets one PlaneUnconnected entry per plane. That is true of the board and says nothing bad about the footprint. I could turn the whole unrouted group off in DrcSettings for these tests, but that would also hide Short and Unrouted. Instead I add a small helper in this test header, withoutFloatingPlanes. It erases only PlaneUnconnected entries, so PlaneIsland, PlaneCannotReach and ThermalMark still fail the test.

The call sites in the starter-library tests wrap runDrc with the helper. The plane-off runs should not gain any of these entries, so the filter changes nothing there. I need std::erase_if, so I include the vector header. The tests should pin down that the filtered result is empty for both the plane and no-plane cases.